The dish-reflection and VSWR result texts are recomputed and rewritten on nearly every update pass, even when their inputs have not changed. That is wasted work in a hot path. When the inputs are the same as last time, the already-displayed texts should be left as they are.

Today UpdateDishReflection computes rho, the VSWR and the return loss from S.FrequencyMHz, S.FeedGain and S.FocalLength, then writes Panel18 and Panel19 each time it is called. UpdateVswr first replaces any ForwardPower or ReflectedPower below kPowerFloor with kPowerSubstitute, then computes from those powers and CouplerDirectivity and writes several panels. Most passes arrive with the same inputs, so they produce identical text. These functions are the only writers of those panels, so skipping the rewrite is sound. I plan to keep, in TForm1, the last three Ext inputs each text was fully shown for, plus a valid flag. Equality needs both sides valid. I compare the raw inputs rather than the formatted strings, because that also skips the arithmetic.

Order matters. For VSWR the key has to be taken after the power clamping, so it matches the values actually used. I reset the key before writing and store it only after the last SetText, so an early exit or an exception leaves no stale match. Because Ext compares exactly, NaN inputs never match, which only costs a redraw. Tests should check that unchanged inputs do not rewrite the panels and that any single changed input does.